Saving a game writes the saved game first and its notes afterwards, so the two can disagree. If the notes cannot be written, the player hears only "Unable to write to …", and closing the window is refused as though the game were lost, even though it was saved. If the saved game's write fails partway, the notes file is left unchanged, or was never reached, and may not fit whichever save ends up on disk. Notes are matched only by puzzle number and board, so a different save of the same position can pick up notes that are not its own.

The notes should always belong to the saved game actually on disk. Reading them should stop at a sensible size. A notes failure should say why, and it should not be treated as a failed save.

Today `TGame::SaveGame` calls `WriteSavedGame` and then, only if that succeeds, `WriteNotesFile`. The notes file begins with a bare puzzle number. It is followed by 81 lines, each giving a value, a Y or N for given, and a note mask. `ParseNotesFile` accepts the file only when the number matches and every value and given flag agrees with the board. When no notes remain, the file is unlinked. There are two ordering problems. A failed notes write surfaces as a save failure, which keeps the window open at close. A failed saved-game commit leaves the notes untouched, and nothing guarantees they match the save that stays. The header also carries no elapsed time, so two saves of the same board at different times are indistinguishable.

I want the notes file to match the saved game on disk in every outcome. I will fold both writes into one `SaveGameWithNotes` that returns the game result and a separate notes failure reason. First I read the saved game already on disk along with its notes. If that game differs from the new one and has non-empty notes, the new notes file holds two entries: the new game's and then the old one's. The saved game's replacement is begun before the notes are touched. If it cannot even begin, for example because a folder is in its place or there is no permission, nothing changes. Then the notes are written and the saved game is committed. If the commit fails, the old entry in the notes file still matches the old save. In that case I clear the notes failure, because the game failure is what matters. Only after a successful commit, and only when no notes remain, do I remove the notes file. Even then I use `lstat` and remove it only if it is a regular file or a link, never a folder or a pipe.

Writing the notes first as a single entry would lose the old save's notes whenever the save commit failed. Writing them afterwards, as now, leaves the window where the save is new and the notes are old. Two entries covers both states with one file.

Parsing becomes a loop over at most two entries, each handled by `ParseEntry`. The header is either "number elapsed" or, for files written before this change, just "number". In the old form I take the game's own elapsed time, since such a file was always written just after its save. A board mismatch now makes an entry simply not match rather than fail, so a valid second entry can still be used. Malformed lines still reject the whole file. Reading is bounded: `ReadNotesFile` refuses files over `kMaxNotesFileSize`, and the parse runs through a `TBoundedSource` and fails if the bound was exceeded. `ReadSavedGame` gets the same kind of bound, so reading the on-disk save before each write stays cheap.

For the message, `Reason` checks whether the replacement failed at `Begin` and the path is something other than a regular file or directory; if so it reports that something that is not a file has that name. Otherwise it reports the `strerror` text, falling back to `EIO`, with the first letter lowercased so it fits into "The game was saved, but its notes could not be written: …". `LoadGame` now passes the whole `TSavedGame` to `ReadNotesFile`, and `AnswerClose` relies on `SaveGame` to set `KeepOpen` only when the game itself was not saved.

Tests should pin several behaviours. A single-entry file from the old format still loads. A differing elapsed time rejects the notes. A two-entry file serves either save. A failed saved-game commit leaves notes that load with the old save. Notes removal skips non-regular files. The notes failure message and the close behaviour on notes-only failure need checking too. Finally, oversized or sparse notes files should be refused without being read to the end.